The test suite for the raw-peer TCP manager has the "a reset ends a pause" scenario as its own test. That test repeats the server setup already done by its neighbour, which covers bytes around an urgent byte arriving before the close. Across this suite, many small tests re-establish the same fixture state. The suite should be consolidated so that this scenario runs as a continuation of the urgent-byte test, which already serves a listener. Coverage must stay the same: a reset on a paused socket still delivers the error, the held data and the close at once, and unpauses the socket.

Today `AResetEndsThePause` calls `Serve()`, opens a client, pauses receive on `accepted`, and sends "lastEND". It waits until `HowMuchDataIsAvailable()` reports 7, then resets the peer. It expects the events "SocketError:10054", "Data:last" and "SocketClosed", and expects `IsRecvPaused()` to be false. `EveryByteAroundAnUrgentByteArrivesBeforeTheClose` also starts with `Serve()`, then loops over two prefixes, each with its own client, and ends with a closed connection. The listener is still up after the loop, so the pause/reset check can reuse it instead of paying for a second setup. The same kind of merging is happening in the async-select, lookup and socket-manager tests.

I will append the reset scenario after the loop, with a comment saying a broken connection ends a pause. I will rename the test to `EveryByteAroundAnUrgentByteArrivesBeforeTheCloseAndAResetEndsAPause` so a failure still names both behaviours. The standalone test goes away. Squeezing all the assertions into one statement with a pair or tuple, as the other files do, does not fit here. The event list is already a single comparison, and `IsRecvPaused()` is a separate check after the events.

The main risk is state carried over from the loop. Each iteration calls `Client()`, and `accepted` must point at the newest accepted connection when the reset part runs. That is probably the case, because the loop already relies on it for each prefix. Still, I want to confirm that `Client()` refreshes `accepted` and that `Of(accepted)` only counts events from that socket. If so, old "Data:after" or "SocketClosed" events from the loop cannot leak into the expected list. Where the scenario sits also matters. It has to come after the loop rather than inside it, so it runs once and not once per prefix.

The test should still pin down the ordering. The error comes first, then the held "last" data (with "END" taken off as the end mark), then the close. The pause must be cleared afterwards. The 7-byte wait stays, so the data is known to be held before the reset happens.